The slot check messages, such as "Adresse für <%1> ist zu gross", are hard-coded German and never go through translation. The slot label inside them is also inserted raw. The rest of the project, including the command-line help and the slot refusals, is moving onto Qt translation. These messages need to be translatable in the same way, and the label they name should appear as the user sees it, not as the internal label string.

Today withLabel builds every slot-check message with QString::fromUtf8(pattern).arg(label). The two NumberCheck tables, AddressCheck and FunctionCheck, hold plain German C strings for the invalid-input, too-small and too-large cases. Nothing passes through a translator, so lupdate cannot extract these strings and a loaded translation cannot replace them. The label is also substituted as given. That is probably an internal name rather than the text the window or CLI would show.

The strings sit in static const char* tables, so I can't call tr() where they are defined. I mark each one with QT_TRANSLATE_NOOP("SlotRules", …) so it is extracted under a fixed context. The actual lookup then happens in withLabel through QCoreApplication::translate("SlotRules", pattern). Because this is a free-function file with no QObject, the explicit context is the natural choice. The context string in the marker and in the translate call must match exactly. Otherwise the lookup silently falls back to the German source. German stays the source language, as it does in the CLI help and SlotChanges.

For the label I pass it through slotLabelText from DecoderTypes.h, so messages read like the rest of the UI. I still need to check what slotLabelText returns for an empty or unknown label. A test should load a translator, or check the untranslated path, to confirm that the range messages come out unchanged when no translation is installed. It should also confirm that %1 gets the displayed label text.